In the playlist browser, typing a letter should jump to the first playlist whose name starts with that letter, whatever its case. Today the jump depends on case, so typing "Z" does not find "zydeco". Users should not have to match the capitalisation of playlist names.

The browse table already fills in with mixed-case names: row 0 reads "Blues" and row 2 reads "zydeco". The type-ahead locator probably compares the typed key with the first character of each name exactly. So an uppercase key misses a lowercase name, and the reverse probably fails too. The fix is to compare case-insensitively, by folding both the typed text and the item's leading character before matching. I still need to check whether the locator works on the key code or on the event's text. If it uses the key code, an uppercase-only form could hide the problem, and folding the event text is the sturdier choice. The matching should still stop at the first hit, and it should keep the existing rule that the first letter decides the jump.

The test should send keys both ways, Qt::Key_M as a key code and 'Z' as a character, so that both the key path and the text path are covered. It should check that browse().selected() lands on the expected entries. The 'Z' press must reach the lowercase "zydeco" entry. Because selection may update asynchronously, the test should use QTRY_COMPARE.